The screen test suite has grown repetitive. The lock-word check, which confirms that the internal lock words describe the locked back buffer, runs in a separate test for a single 640×480 16-bit mode. The per-mode test already locks the buffer for every mode and format, so that check should run there, across all of them. A couple of small helpers in the retry test also take more lines than they need. The aim is fewer, tighter tests that cover at least as much, and that report a mismatch in one readable message.

Today InitInEachModeAndFormat walks every mode and format. For each one it checks the back buffer's pixel type and row bytes, rejects frames of the wrong shape, and then calls lockBitmap before comparing the pixels. A separate Locking test in another file locks a 640×480×16 buffer and checks the three words from getScreenInternalLock: the pixel pointer, 1280 row bytes and PIXEL_RGB565. That test therefore covers only one of the combinations the loop already reaches. I will move the word check into the loop, right after the lock succeeds. The expected words then come from the row: bb->pixels, bb->rowBytes and c.type. The check now holds for dedicated and windowed modes and for every format, not just one hard-coded case. I will compare the three words as a vector through a small Words alias, so a failure prints all three side by side instead of as three separate expectations. I will also drop the ScreenGetPixelType expectation, because the next line already checks bb->pixelType against c.type and the two are probably redundant.

Two parts of the old Locking test do not carry over: the double unlockBitmap that expected a single back.Lock/back.Unlock pair, and the memset proving the whole buffer is writable. Before I delete that test, I still need to check that the undo-once behaviour is asserted somewhere else, or move it too. I must not quietly lose that coverage.

In RetriesAndRestores the clear lambda can return the comma expression directly, and the comment about having no result can sit on the lambda's opening line. The readFrame lambda can put the static pixel array straight into the bitmap_tag initializer, in the last field, instead of assigning it afterwards. Neither change alters what is called. The recorded call strings, blt and fill, stay the same, so the existing expectations on scripted::calls still hold.